Under a software renderer on X11, each frame the saver shows is copied more than once. It goes from the offscreen frame into the back buffer, and the swap then sends the back buffer to the X server again. When the server shares our memory, that work is wasted, and software rendering is exactly where it hurts. I want the frame to reach the window directly in that case. The fallback stays as it is for servers without shared memory. Both paths must show exactly the pixels that headless rendering draws: no flipped rows and no changed values.

Today SdlContext::flushBuffer takes one of two routes. It has the offscreen frame copy itself into the back buffer through copyToWindow, or, for drivers without framebuffer objects, it works from the back buffer. Either way SDL swaps afterwards. Under a software renderer the back buffer is just memory, and the swap pushes it to the X server in a second copy. When the server supports MIT-SHM, I can instead read the frame straight into a shared image and ask the server to put that on the window. That removes both the blit into the back buffer and the swap.

The route only helps when the readback is itself a plain memory copy. OffscreenFrame already knows whether the renderer is software, since it uses softwareRenderer() to decide rowByRow_. I will also need GL_MESA_pack_invert. Without it, glReadPixels hands the rows back bottom-up, and I would have to flip them by hand, which is another pass over the frame. So OffscreenFrame::create records readsAsMemory as software combined with that extension. A new readTopDown reads BGRA with the pack-invert flag and a row length, so the rows land in the shared image's stride, and then it resets the pack state. BGRA matches the usual 24-bit TrueColor layout. The shared-image wrapper will need a look to confirm it actually checks the visual.

In SdlContext I add a shared_ member, created in setSurfaceSize only when the window is X11 (via x11WindowOf), a frame exists, and the frame readsAsMemory. If the server lacks MIT-SHM, XShmImage::create should return null, and the existing back-buffer route carries on unchanged. Ordering matters. shared_ has to be reset before frame_ on every resize and in the destructor, because the image is sized to the old frame. flushBuffer checks shared_ first and returns without swapping.

One alternative is to stay on the back buffer and tune the blit. The swap's copy to the server would still remain, so that fixes nothing. Another is to use XPutImage without shared memory, which would still copy over the socket. Wayland is untouched, because x11WindowOf returns nothing there.

Edge cases need care. Odd widths such as 321 make rows whose length is not a multiple of the 4-pixel groups a copy may move at once, so rowLength has to come from the image's own stride, not from the width. A Wayland window keeps alpha, and an X11 window's depth-24 visual drops it, as the existing comment says. Zero-sized surfaces never get a frame, so they never get a shared image either.

The test has to prove both routes draw identically. TheWindowShowsTheFrameAsDrawn already compares the window against headless output, for 640x360 and 321x199. I will run it against the normal server, which offers shared memory, and again against a second Xvfb started with -extension MIT-SHM. That forces the fallback and covers both paths pixel for pixel, with every channel equal. waitForWindow gains a server parameter, and the saver is launched through startSwirlmote with that server's display. Each trace names the path and the size, and each run must end on SIGTERM and leave no Swirlmote window behind before the next one starts.